The DSP sources mix brace and wrapping styles. Some files put every opening brace for loops, ifs, try/catch and else on its own line. Others write short helpers on a single line. Include lists are not alphabetical, trailing comments use one or two spaces before `//`, and long expressions wrap at different widths. This makes reviews noisy and invites formatting churn in unrelated edits. I want the repeat mode source, and the sibling mode, shifter and host-loader sources, brought to one consistent style. Behaviour and generated audio must stay exactly as they are.

In the repeat mode code, every control statement opens its brace on a new line. That covers the loops in ReleaseBuffers, Reset, NewCycle, RampRepeatGains, RepeatSum and Process, the if/else chains in AddShape and UpdateHold, and the try with its two catch blocks in AllocateBuffers. Function bodies also open on their own line. The includes list `<limits>` before `<iterator>`. Two trailing comments, the age note in ReadHistory and the fast-tap note in AddShape, use two spaces before `//`. The neighbouring files differ again. The loops mode source has one-line helpers such as Clamp01, Round32, Round64 and Unit, and it breaks the IsReady conjunction with `&&` at the end of each line. The shifter and echo sources wrap some expressions early and leave others overlong.

Nothing here is broken at runtime. The cost is that every touch to these files tempts the editor to reformat nearby lines, and the real change gets buried. The fix is to pick one style and apply it mechanically everywhere. Control-flow braces go on the same line, with `} else {` and `} catch (...) {` cuddled. Function definitions keep their brace on the next line, so the one-line helpers get expanded. Includes are sorted. There is one space before trailing comments. Continued boolean expressions put the operator at the start of the line, and everything wraps at a single column limit. That limit lets the GetProcAddress cast and the Reset clamp each sit as one expression, and forces the scratch assignment in PrefillShifters onto two lines. Pointer-to-function spelling gets normalised too.

I could reformat only the repeat mode file, since it is the worst offender. But a partial pass leaves the project still mixed, and the next edit elsewhere would reopen the same debate. I could also keep Allman braces and just fix the stragglers. The one-line helpers and end-of-line `&&` show there was never a single rule to follow, though, and attached braces make the dense per-sample loops shorter to read. I'd rather do one whole-tree pass with a formatter than hand-edit. Hand edits drift, and the result should be reproducible by anyone running the same tool.

The risk is accidentally changing meaning. Reordering `<iterator>` and `<limits>` is harmless because standard headers do not depend on include order. Moving braces around try/catch blocks must not change which exceptions are caught. AllocateBuffers still catches `bad_alloc` and `length_error` and calls ReleaseBuffers in both. Comments must keep their text, including the one in RepeatSum explaining why `dip` is a local. Numeric literals such as `2.5600000000000005` in DetectTransient and `9e-6` must stay character for character. I'll check that no statement moves across a conditional: an unbraced `if` followed by a line that a formatter might reindent could look attached when it is not. The `if (!prepared)` early return in Process and the unbraced `if` bodies in Advance deserve a glance.

Other files follow the same pass: the loops mode, grain shifter, echo mode and the test host's module loader. I should probably check that nothing else in the tree, such as headers or test sources, is left in the old style. A partial sweep would undo the point.

For verification, the build should produce identical behaviour. The existing audio tests should pass unchanged, and ideally the rendered output of each mode is bit-identical before and after. Re-running the formatter on the result should produce no further edits. That idempotence check is what keeps future diffs clean.